The splash dialog's methods SetStatus and Status are capitalised, unlike Qt's own setters and getters and unlike the lower-camel names the rest of the UI code is moving to. Give the splash dialog's status accessors the same lower-camel naming so callers read consistently.

SplashDialog exposes SetStatus(), which stores the text in m_status, updates the accessible description and repaints at once, and Status(), which returns m_status. Both are capitalised, while the class itself overrides paintEvent and inherits Qt's setObjectName and setAccessibleName, so one object mixes two naming styles. Elsewhere the same move is under way: InterfaceFonts, MailDialog, HelpDialog, BaseDialog, SettingsStore and the fader are all taking lower-camel names. So I rename the pair to setStatus() and status(). The getter needs no other change since it is inline and the member is already m_status. The header comment that names SetStatus() has to follow.

What has to change with it: the definition in the source file, main()'s three calls including the one inside the initialize callback, and the tour harness, which calls it the same way. Both new names follow QWidget's style, and nothing in the splash code I am changing conflicts with status(). The build itself is the test. Any caller I miss fails to compile, and the existing tests that drive the splash keep checking its behaviour.